Several test files do not match what the project's code formatter produces. Lines are wrapped by hand at inconsistent widths, one include block is out of alphabetical order, and trailing comments in tables and assertions are misaligned. Because of this, running the formatter on a test file rewrites unrelated lines, and later changes end up mixed with whitespace noise that makes them hard to review. The test sources should be brought in line with the formatter's output so that formatting them again changes nothing. No test should behave differently afterwards.

The HTML control tests are correct but untidy. Their Qt includes list QPixmap before QLabel. The first-page WriteFile call is broken across lines in a way the formatter would not choose, while the pipe-picture page call is wrapped the other way. The "the page stays" comment is not aligned with the comment on the line above it. The same thing shows up in the sound, environment dialog, help, engine and string table tests: initializer lists packed in a different shape, a one-line Preview accessor that goes past the width, and an isfinite assertion split when it would fit on one line.

I will run the formatter over the files instead of fixing each spot by hand. Hand edits would drift from the formatter's choices again, and the aim is for a future run to be a no-op. Every change is whitespace or include order, and nothing semantic moves. Swapping QLabel and QPixmap is harmless because neither header depends on the other's position.

One place needs care. The string table test feeds "\xEF\xBB\xBF" "2\tDeux\n" as two adjacent literals. The formatter puts them on separate lines, and that is fine, but they must stay two literals. If they were merged into one, the 2 would be read as another hex digit of the \xBF escape and the byte-order-mark test would quietly test something else. The escaped and quoted HTML strings also keep their exact text; they are only rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.